The size estimate for a file often comes out too low when the encoder is held back by the bitrate rather than by the pictures. Short samples let the key picture's extra bytes spread over the frames after it. A whole file spreads them across each group instead. I want the estimate to follow the bitrate in that case, while a short file that is encoded whole keeps its measured size.

Callers should also be able to learn what share of the bitrate the samples spent.

Right now MeasureOutputBytes extrapolates the sample bytes with ExtrapolatedBytes and returns the lesser of that and the bitrate bound. When the samples already run at the bitrate, a short sample's excess from its key picture pushes the pictures after it down. The extrapolation then lands below what a whole file produces, even though the rate control will hold the whole file at the bound.

My plan is to compute the samples' bytes per second over their seconds plus skips and divide by the bound's rate to get a share. If that share reaches kRateBoundShare (1.0), I return the bound. Otherwise I keep the minimum as before. The share goes out through an optional RateShare pointer, which is zeroed at entry and stays 0 when unknown.

There are edge cases. With no bound, or a single sample with no skip (the file was encoded whole), I return the bytes unchanged. A sample with zero packets should fail the measurement. The sampling also stops forcing EvenVolume off, so the measured-sizes settings key probably has to include EvenVolume.

Tests should check three things: a share at or above 1 gives the bound, a share below it gives the min, and a whole short file gives its own size.